When a dialog box shows one field and then, after a change of mode, another, a value the engineer typed for the first field is wrongly credited to the second. For example, box 313 takes μ for an elastic slab and β for a plastic one. The stored value for the field now shown should count as typed only if the box still holds what the engineer entered.

Today EnteredInto(control, nSince) answers only whether any value the script entered into that window, after the first nSince, was taken by the page. NoteFieldFromBox calls it for the box, or for every button of a radio group. So "set 313 0.2" followed by "choose 160 塑性板" still marks the plastic-slab field typed, although the page has put its own β into the box. The history of what was entered into a window cannot say whether the box's current contents are still the engineer's. That question belongs next to the scripted values, so I move the check into qelt::HoldsEnteredValue(box, since) in mfc/user/ScriptedValues.h and drop EnteredInto from this class.

EnteredValueCount stays as the mark for since, and its comment should point at the new function. NoteFieldFromBox's header comment should say the box must still hold the typed value.

The tests should pin three cases on box 313. A value typed before the mode switch does not count. A value typed in plastic mode does not count after switching back to elastic. A value typed after the switch counts and is stored as 1.8.